The offline renderer can load our plug-in as VST 2.4, CLAP or LV2, but not as VST3. Running it with `--format vst3` fails, so the VST3 build can't be rendered or listed the way the others can. It also can't be checked sample for sample against the VST 2.4 module. I want `--format vst3` accepted. By default it should load the Ovra.vst3 bundle of this build, or the installed one under lib/vst3. Its render and its parameter and program listing should match the other formats, and the help text should say so.

Today `DefaultPluginPath` picks the module name and install folder from the format with two nested ternaries. "clap" gives Ovra.clap in the clap folder, "lv2" gives the Ovra.lv2 bundle in the lv2 folder, and anything else falls through to Ovra.so in vst. The usage text for `--plugin` and `--format` names only vst2, clap and lv2. The loading itself lives elsewhere. The shared header gains `LoadVst3RenderPlugin`, which takes the bundle or its module file, and `LoadRenderPlugin` probably dispatches "vst3" to it. What I handle here is the default path and the help.

Adding a third branch to each ternary would keep working, but it gets hard to read. The folder name equals the format string for clap, vst3 and lv2, so I return `format` directly for those three and "vst" otherwise. The file name stays a ternary chain, laid out one case per line. Ovra.vst3 is a bundle directory, like Ovra.lv2, so the path points at the directory, not at a file inside it. The help and the comment above the function get the vst3 case and the lib/vst3 install folder. Whether ParseArgs rejects unknown formats still needs a look, since "vst3" must now pass validation.

The format test now has to render with vst2, clap and vst3. The clap and vst3 renders must each equal the vst2 render exactly, and the first render must be longer than 44100 frames and carry energy. Both clap and vst3 listings must report their own format, 251 parameters, the menu text "1/4D" at parameter 57, item 12, and 110 programs. The bad-format check moves from vst3 to "aax", which must still exit with code 2.